The comments in the shared header for the Mac editor tests have grown wordy. Each declaration there, such as PrepareTestBundle, the event record of RecordingControl, RecordingEditorSet and MacTestAU, spends two or three lines saying what one line could. Some of the wording is also hard to follow. I want each comment shortened and made clearer while it keeps its meaning, so the header reads quickly for anyone writing new tests. Behaviour must not change.

This header declares the helpers that the Mac editor tests share: PrepareTestBundle, the RecordingControl that logs mouse events into mEvents and draw rects into mDrawRects, the RecordingEditorSet fixture, and the MacTestAU plug-in that MakePlug builds. Their comments are accurate but long. For example, the RecordingEditorSet comment spells out index 0 and index 1, and the MacTestAU comment names IGraphicsMac and the bundle identifier of the instance info. That level of detail belongs in the implementation, not in a one-line description for callers.

Because this is a comment-only edit, the risk is losing meaning. Each new line has to keep the facts a test author relies on. For PrepareTestBundle, the images are written once per process and the bundle is registered with the platform by its path. For mEvents, the format is "kind x,y mods", mods are the set letters of LRSCA, and a wheel event carries its delta last. For RecordingEditorSet, one control covers the editor and a second sits at (10, 20, 30, 40) on top of it. I say "on top" rather than give index numbers, since callers reach the controls through the named members such as small. For MacTestAU, the recording editor is 300 x 253, it knows the test bundle as a product's editor does, and MakePlug builds it.

No declarations, signatures or defaults change. The constructor defaults (300, 253, 0) and the member fields stay as they are, so callers need nothing new. No test needs to change; the existing suite only has to keep compiling and passing. I'll still check whether any comments in the matching source file repeat the old wording and should be brought in line.